The Scheduler keeps references to the edge list and the conditional edge list passed to its constructor. Today a caller can build it from temporary vectors, and it compiles silently. The references then dangle before the first routing lookup. Passing temporaries should be a compile error, so this misuse is caught at build time instead of showing up as undefined behaviour.

The constructor takes both lists as const lvalue references and stores them in the const reference members edges_ and conditional_edges_. The comment already says the lists must outlive the scheduler, but nothing enforces it. A const reference binds to an rvalue, so a call with a temporary vector compiles. The temporary dies at the end of the full expression, and every later routing lookup then reads freed memory. Changing the members to owned copies would also fix this. It would change the documented contract and cost a copy on every construction, and the comment makes clear that callers are meant to keep ownership.

I'm adding deleted overloads that take const rvalue references. I use const&& so that const temporaries are also caught. There are three of them, one for each combination where either list or both is an rvalue, and overload resolution picks a deleted one whenever a temporary is passed. BarrierMap stays by value because it is owned. I'll also mark the members as not owned. Existing callers that pass temporaries will probably need a look. A compile-failure check, if the test setup supports one, should confirm that each temporary combination is rejected while lvalue lists still construct.